In the pair-loss campaign, reading back after losing one controller of the pair fails when the survivor is still taking over. The survivor holds new host commands until the flush finishes, and that can take well over the 10 seconds a read-back command is allowed. The check should let that first read wait long enough for takeover to finish. Later reads should stay strict, so genuine hangs are still caught.

CheckThrough reads every row back through the given host with RunCommand. Each command is allowed the fixed 10 s limit. A survivor taking over holds new host commands until the lost controller's mirrored writes reach the drives. That flush first waits for the drive side to be found again after the drive IOC restarts, which is roughly 14 s in this setup. So the read of row 0 can sit past 10 s, and the Outcome::Done assertion fails even though nothing is wrong.

I'll give CheckThrough an extra parameter, firstLimitNs, defaulting to the current 10 s, and pass it to RunCommand only for r == 0. Rows after the first keep 10 s: once the first read is answered, the takeover hold has probably lifted. I won't raise the limit for every row, because a real stall later in the sweep would then be hidden. RunCommand needs a limit parameter of its own, also defaulting to 10 s. CheckWithReportedLoss passes the campaign's takeover allowance. Existing callers keep their behaviour through the defaults. The campaign test itself shows whether a post-takeover read-back now passes while later rows still fail fast.